The pagecache module that every disk read and write goes through, including its fault-injection table, is named after a platform and implementation detail rather than its role as the file I/O layer. Callers and comments should refer to it by a name that says what it does.

This file's header comment says every read from disk goes through parallel_io_unix, and so through its fault-injection table. The file includes that header alongside the other pagecache headers. The name describes how the module is built, not that it is the one gateway for file access. That misleads readers and would fit poorly if another platform backend were ever added. I am renaming the module to file_io, both the header and its implementation file, and updating every include. Keeping the old header as a forwarding shim is the obvious alternative, but it would leave two names for the same thing, so I'd rather move every caller in one go.

The callers include engine sources, tests, test support and a bench. Each include list but the bench's is kept alphabetical, so the new include often moves ahead of header.h or iobuf.h. The comment here has to name file_io too. One test helper also includes the pagecache mod.h, which needs to point at page_cache.h. That is probably a matching rename and still needs a check. Nothing should change in behaviour. The full build and the existing fault-injection tests passing unchanged are what show the rename is complete, and a leftover include of the old name should fail to compile.